The least-squares step decides for itself, through a private helper, whether to write each intermediate matrix (A, AT, P, U, N, Ninv, X, the residuals, the variance-covariance matrix and so on) to the run directory. The rule "write only when per-run files are enabled, and put them in this run's directory" should live in one shared place that every step can use, not be repeated wherever matrices are written. The files written, their names, their number formats and when they are written must stay exactly as they are.

Right now `minimos_cuadrados` defines a local lambda, `escribe`, that captures the run by reference. It checks `ej.configuracion.con_ficheros_por_ejecucion` and, when that is true, calls `escribe_matriz(ej.directorio, nombre, matriz, formato)`. Each intermediate matrix goes through it with a fixed file name and printf-style format, for example `Matriz_A.txt` with " %9.1lf ", `Matriz_X.txt` with " %9.7lf " and `Matriz_VAR_COVAR.txt` with " %9.3lf ". The file includes `ficheros.hpp` only so the lambda can reach `escribe_matriz`.

The problem is not a wrong result. The policy of when a per-run file is written, and where, belongs to the run, yet it is coded inside one algorithm. Any other step that writes matrices probably needs the same check against the same flag and directory. Copying the lambda would let the copies drift apart, for instance one forgetting the flag. I want a single function, declared next to the other `Ejecucion` helpers, that takes the run, the file name, the matrix and the format, and does both the check and the write.

I could keep the lambda and only move its body out. But then this file would still hold a wrapper that adds nothing. The lambda's signature also cannot be shared with other files. A free function taking `const Ejecucion &` fits the existing helpers in that header, which already take the run by reference. It only reads the configuration and the directory, so const is enough. Making it a member of the configuration would split the flag from the directory, and the function needs both.

The behaviour must not change. The file names, the formats and the order of the calls stay the same. `traspuesta`, `producto` and `producto_normal` still run whether or not the files are written, because the products are used later, most of them stored in `ej`. Only the output is conditional. On the error paths, the non-finite check on N and the singular LU pivot throw `ErrorEjecucion` after some files are already written. That stays true: the files written before the throw still exist, and nothing after it is written. With the flag off, nothing is written, as before.

Once every use goes through the new call, I can drop the `ficheros.hpp` include from this file, provided nothing else here needs it. The remaining calls seem to come from `productos.hpp`, `formato.hpp` and `error.hpp`, but the compiler will confirm that. The definition has to live in the file that defines the other `Ejecucion` helpers, and that file must include `ficheros.hpp`. I also want to look for other places that test `con_ficheros_por_ejecucion` before calling `escribe_matriz` and move them to the shared call, so the rule really lives in one place.

A test should run an adjustment with per-run files enabled and check that the same set of `Matriz_*.txt` files appears in the run directory with the same contents and formatting as before. It should run again with the flag off and check that the directory gets no matrix files, while `sigma0` and the variance-covariance matrix stay the same. A case that triggers the singular-matrix error should show that the files up to `Matriz_N.txt` are written and that `Matriz_Ninv.txt` is not.